When `seal place` is given a barcode, the seal record can come out without its proper name. A barcode seal is named by a text from the language table, and nothing loads that table while the seal is prepared. Placing a barcode seal should produce a seal named by its language text. Preparing and placing ordinary seals should otherwise behave as they do today.

Right now runSealPlace lists the key's seals and sets the barcode text on FImageComponent when one is given. It then calls PrepareSeal with either r.item or kSealChoiceBarcode, and then PlaceSeal. At no point does it take a reference on the language resources. The texts that make up a seal's record, including the barcode seal's name, are read from that table. That step probably needs ResAddRef to have been called, so today it likely gets an empty or missing string. Other commands may already take the reference, which would explain why only this path is wrong. That still needs a look.

I want the table held for exactly the PrepareSeal call. A small RAII holder that calls ResAddRef in its constructor and ResRelease in its destructor makes the release happen on every exit, and it cannot be copied. I scope it to the `result == 0` block rather than the whole function. ListKeySeals, the options and PlaceSeal ran without the table before, and I don't want to change their behaviour. A test should place a barcode seal and check the name in the record. It should also check that a seal chosen by item is unaffected.